The results table of a bulk command reads its row count straight from the command's targets. It cannot show rows as targets arrive, it refreshes only one row at a time, and it keeps its old headers and outcome texts after a language switch. The table should grow as targets are added, take whole runs of updates at once, and follow the current language.

Today BulkResultsModel::rowCount returns m_command.targets().size() directly. Targets appended later make the view's row count shift under it with no insert signals, which Qt views do not tolerate. I give the model its own m_rows, seeded from the targets in the constructor, and an addRows(first, last) that wraps the change in beginInsertRows/endInsertRows and sets m_rows to last + 1. This assumes callers add at the end and in order, and the caller that adds targets probably still needs wiring to call it. I replace rowChanged with rowsChanged(first, last) so a batch of outcomes can become one dataChanged across the Outcome to Time columns. I also add retranslate, which emits headerDataChanged for every column and, when there are rows, dataChanged over the Outcome column.

A test should check that rowCount follows addRows and not the raw targets. It should also check that retranslate emits nothing for rows when the model is empty. Separately, BulkAudit::flush moves from a fixed row count per turn to a time budget. When a transaction fails it rewrites at least one row, so the queue always moves forward.